After the engine writes a file, we want to check that it reads back whole, meaning every coded block decodes with no damage under strict rules. For a big JPEG, doing that check at full size spends too much time and memory. The check should stay thorough but cost much less.

At the moment this file offers `decodificar`, which picks a decoder by kind and by default uses Rigor::tolerante. Nothing here says whether a file the engine just wrote will read back whole. I'm adding `conferir_decodificacao`, which returns an expected<void, string> and decodes with Rigor::estrito. The header states that for a JPEG, `decodificar_jpeg_reduzido` still reads and entropy-decodes every coded block even at 1/8 scale. That lets me decode JPEG at oitavos = 1 and get the same failures or warnings as a full decode, while allocating only a small fraction of the pixels. Every other kind goes through `escolher` with strict rigor.

A decode error is passed on unchanged. `std::bad_alloc` is caught and turned into a message, as the opener does for a decode that runs out of memory. The header says the memory limit judges the declared size, so a huge JPEG can still be refused. Tests should pin down three things: a truncated or damaged JPEG fails at 1/8, a good JPEG passes, and a non-JPEG kind is checked strictly.